The display-model reader accepts models whose forward curve overflows for bright pixels. One example is a gain of 9 with a gamma of 980000. The resulting infinity later becomes NaN in the display table. Such models should be refused when they are read, with a clear error that names the channel, the same way other models that cannot be inverted are refused.

Today check_display_model rejects non-finite values, zero gains, and gammas too small to invert. It never asks whether the forward curve itself stays finite. Fuzzing found a case where 9^980000 overflows to infinity, and the infinity turns into NaN downstream. The fuzz harness only required the forward table to be not NaN. I will tighten that check to require finite values, and add a finite forward model to the promise stated in its header comment.

Rather than compute the whole table, I take the largest base the channel can produce. That is the larger of the offset (byte 0) and gain plus offset (byte 255), floored at 0. I check that pow of that base to the gamma is finite. This also covers a negative gain, where byte 0 is the brightest, so I add a red case with gain −5, offset 10, gamma 400. The new message is "channel overflows for bright pixels". It needs <algorithm> for the std::max initializer list. The tests pin down which channel is named in the error.